The test helper that auto-answers modal dialogs answers every modal widget it finds. A test that wants to drive a dialog itself (e.g. a "SwipeWindow") loses it to the helper. Tests need a way to leave dialogs of a given class, or classes inheriting it, alone. A message box opened over such a dialog should still be answered as usual.

Today ModalAnswerer::poll takes QApplication::activeModalWidget(). If it is visible and not already in answered_, the helper marks it, installs its event filter and answers it: the chosen button for message boxes, otherwise a handler, the only push button or reject(). There is no way to exempt a dialog, so a test-driven dialog gets closed under the test. I'll keep a QList<QByteArray> of class names, filled by a public ignore(const char*). poll returns early when dialog->inherits(name) matches one of them. Using inherits covers subclasses and matches how the comment describes it. Copying into QByteArray avoids holding onto the caller's pointer.

Since the check only looks at the active modal widget, a message box opened over an ignored dialog becomes the active one and still gets answered. The ignored dialog is also never put into answered_, so it gets re-checked on each poll and stays skipped. A test should exec a QInputDialog marked as ignored and open a question box over it with a queued No. It should then check that No came back, that exactly one dialog was recorded with the right kind, title and text, and that the next box gets OK again.